File names that a player types in a text field reach the save, load, unison and httpget tags through variables. Today nothing stops such a name from pointing outside its folder: "../escape.dat", a backslash form, an absolute path or a Windows "C:" name can make the engine write, read or upload a file beside the save folder (or, for downloads, beside the game folder). Each of these tags should refuse a name that leaves its folder, log the refusal with the name, and let the scenario carry on. Ordinary names, including ones like "inside..dat", must keep working.

The file tags take their name straight from the scenario, and a scenario can build it from a variable that holds whatever the player typed. For unison the name goes into the CSyncRequest and on to the persistent-data and sync code with no check. I expect the save, load and httpget paths join the name to their folder in the same trusting way, but that still needs a look. The engine already has a check of exactly this kind: a local LeavesFolder in the native-module loader, which rejects a leading slash, a colon at position 1 (a drive letter) and any ".." component, after turning `\` into `/` with ToDiskSeparators.

Rather than write a second copy, I will move that function into the file layer next to ToDiskSeparators, declare it in its header with a comment saying that names built from typed text pass through it, and have the module loader use the shared one. The moved copy also needs a guard for an empty name, since the old one read front() without checking; an empty name does not leave anything, so it returns false. Checking by components instead of searching for ".." anywhere matters: "inside..dat" is a legal file name and must still be saved.

Each tag then calls it before touching the disk or the network. Unison logs "セーブフォルダーの外のファイルは使えません。" with the tag and the quoted file name, sets s.result to the same "cannot open the file" text in the game's encoding, and returns without the persistent write or any request. Save and load should log the same save-folder message. Httpget should refuse with "ゲームフォルダーの外には保存できません。", set its code variable to -1 and send no request at all, so nothing is fetched for a file that will not be written. In every case the scenario must continue to the next tag.

The edge cases come from the ways a name can escape: a plain "../", a backslash "..\\" that only becomes a separator after conversion, a ".." buried after a real folder ("slot/../../"), an absolute path into an unrelated temp folder, and "C:escape.dat" with no slash at all. Load also needs an outside file to be present, so that a refusal can't be confused with "file not found".

The test loops over these names for each tag, setting f.name directly with SetString so the raw typed bytes arrive unquoted. Per case it checks that the scenario reaches `[var name=after data=1]`, that an outside escape.dat written beforehand still holds "BOWS" (not overwritten by save or unison), that no escape.bin appears beside the game folder, and that nothing lands at the absolute path. Refused cases must show the message logged after either `file="name"]` or `filename="name"]`; for httpget, code is -1 and the local web server's request count is unchanged. The two names that stay inside must log neither message and must create the file in the save folder or the game folder respectively.